Question pictures wider than the question view are drawn at their full size, so they spill past the view's edge or force sideways scrolling on the practice and review screens. Lines of question text also sit too tightly together. Wide pictures should be scaled down to fit the view's width. When a picture's size only becomes known after loading, the view should redo its layout so it still fits.

Today the QML singleton QuestionText exposes prepare(text), which runs prepareQuestionText with the app's API base and returns only text and html. Each view then shows that html as rich text, and images render at their natural size. Rich text cannot fit an image to a width unless the width is written into the markup, so the sizes have to be known when the text is prepared. I extend prepare to take maxWidth and lineGap and return a third entry, rich, built by richQuestionText from the prepared text and html and the sizes QuestionImageSizes knows. A maxWidth of 0 or less keeps pictures at their own size. An empty text still gives an empty rich string.

Sizes arrive late. ImagePrecache learns them from its downloads, and a failed fetch is reported too. So the singleton needs something QML can bind to. I add an int imageSizes property that goes up on every learned signal. Views pass it as a dummy argument so their binding re-evaluates. It is cheaper than a document watcher and keeps prepare const. That needs a real constructor to make the connection. create now uses the engine to give QuestionImageSizes the engine's network access manager. The screen test should check that every picture in the drawn document is still an http(s) address.